The media decoder opens any container or codec the underlying library recognises, including still-picture formats, even though games only ship sound and film. It should accept only the formats games actually use, so adding picture data is refused rather than opened.

Right now the decoder calls avformat_open_input with no options, so every demuxer the library carries gets a chance to probe the bytes. open_codec then takes whatever decoder av_find_best_stream reports for the best stream, with no filter at all. A picture codestream can therefore be opened and treated as a stream. I'd rather cap the reachable code at the containers and codecs games really ship: wave, Windows Media, MPEG, AVI, Ogg and MP3, with their audio and video codecs. A closed allow list fits better than naming picture formats to block, since that list would keep growing. I pass format_whitelist as an open option and set codec_whitelist on the format context. open_codec makes its own codec context, though, so I also check codec->name there and treat a null name as not allowed. The float decoder variants (mp1float and the others) need to be on the list too, or common MP3 files would stop opening.

In the contract test for invalid and truncated data, I want a short picture codestream passed to velkWmpmanAdd, with the result expected to be 0 whenever decodes() holds. That shows the bytes are refused at open time. Builds without decoding leave the result unchecked, the same as the existing invalid-data case.